When a download from a cloud file listing fails, the user gets no feedback. The progress view closes, or nothing happens at all, and the only trace is a line in the console log. This covers a bad file name in the target folder, a service error, and a file that cannot be written locally. Each of these failures should tell the user which file did not download and why, so they don't assume it worked or wonder where the file went.

In FileListingViewController, downloadFile returns silently when the file has no identifier or safeJoin rejects the visible name in downloadPath. It only calls consoleLog. When the fetch ends with an error, no result, or a dead screen, the completion logs any error and removes the progress view. When keepDownload cannot land the bytes, it logs and removes the progress view. In every one of these cases the user sees nothing useful.

I'll call a shared showDownloadFailure helper with the file name and a reason string, and the other cloud browsers get the same treatment, so the message reads the same everywhere. For the bad-name case the reason is "it cannot be a file name in" followed by lastPathComponent(downloadPath), not the full path. A full path is noise to the user, while the console line keeps the full path for debugging. The progress view must be removed before the alert is shown, so the order inside the completion and in keepDownload flips: remove first, then alert.

One edge case is the completion firing with no error because the screen is gone or nothing came back. Then I only close the progress view and show no alert, because there is no reason to report. The completion uses the captured file and delegate rather than the screen, so the alert still appears when the screen is gone but there was an error.

A test should pin down a few things. A rejected name gives exactly one alert and no progress view. A service error gives one alert carrying its localizedDescription after the progress view is closed. A write failure in keepDownload gives one alert. A success gives none.